At start-up the main thread's heap grows by tens of megabytes while the window is being made, and the first-touch cost of those pages lands on the main thread. One of the picture workers should take that cost in the background. The startup-workers tests should run with this in place and check the reworked prefetch summary.

Today StartupWorkersTest runs the prefetch with no heap prefault at all. Its ordering test checks `summary.taken == summary.listed` and `takenFromWorkers > 0`. The summary is being reshaped. A picture now comes either from a worker (`fromWorkers`) or is read on the main thread (`readHere`). The main thread's wait for a worker is no longer counted in `loadTexture`. So the test should say that those two counts together cover the whole list and that workers supplied at least one picture. It should still require no passed-over, untaken or unlisted pictures, and the same result as the serial run.

The entry point asks for 40 MB through `prefaultStartupHeap` when large blocks are kept. The tests should exercise the same path: the first worker maps and frees a block of the main thread's heap before it claims slots. I set it in `SetUp` at 1 MB, which is enough pages to go through `madvise` or its write fallback without slowing the suite. I reset it to 0 in `TearDown` so the setting does not leak into later tests. Probably `startPicturePrefetch` allocates the block from `heapPrefaultBytes`. If no worker takes the block, `joinWorkers` frees it, so a test that stops early leaks nothing.